Placed windows always open on the first display, and their position always counts from that display. On a multi-monitor setup the stimulus window cannot be put on another screen. A program should be able to pick which display the window opens on before it opens.

Right now `prefposition` fills `request` with a placed flag, an origin and a size. `winopen` then turns the bottom-left position into SDL coordinates using `SDL_GetDisplayBounds(0, ...)`, so display 0 is hard-coded. The request has no field for a screen. I want to add an `int screen` to `window_request` and have `winopen` pass `r.screen` to `SDL_GetDisplayBounds`. A new call, `select_screen(int)`, sets it. It has to be called before `winopen`, like the other pref calls.

`prefposition` currently replaces the whole request with a brace list. That would reset the screen to zero, so it must carry over `request.screen`. The default initializer gets a trailing 0, which keeps today's behaviour. An index that doesn't exist makes `SDL_GetDisplayBounds` fail, and then the window just falls back to an undefined position. A test should check that `select_screen` followed by `prefposition`, in either order, keeps both the position and the screen in `raster_request()`.